The test suite repeats itself. Several tests assert the same facts that a neighbouring test already covers. That makes the suite slower to run and harder to maintain whenever a format or range changes. I want the overlapping checks gone so that each behaviour is pinned in one place, and no behaviour loses its coverage.

In FitsWriter.EveryVariantIsStandardAndReadsBackAsScaled, the loop over every variant probably already reads each written file back with cfitsio and compares it against the expected scaled values. After that loop, the test writes a.fit and a.fitq again only to assert the extremes by value. Those are the scaled maximum of 26810, the minimum of -32768, and two pixels of the special variant: 1600 from 12.5 × 128, and -32768 where -300 × 128 would wrap. If the loop compares every pixel, these values are already pinned, so the extra writes are duplication. I still need to check that the loop really covers the special variant's wrapping pixel before I drop that assertion.

The TempDir has to stay, because the constant-image case that follows uses it to write c.fit and expects every value to be -32768. The other test files get the same treatment: redundant tests are folded into table-driven or merged ones, or dropped.